This source file does not match the project's formatting style. One message expression is wrapped although it would fit on one line, and one boolean line runs too long. The code should follow the configured style so the formatter reports no changes and reviews show no noise.

Nothing here changes behaviour. In `onSignal`, the message saying an entry "now holds partial data; restore it again" is split across two lines, even though it fits on one. In `readSettings`, the `ok` condition, which chains `fstat`, `S_ISCHR` and `tcgetattr`, sits on a single line that is probably over the configured column limit. Both look like leftovers from an earlier wrap width. I'll run the formatter rather than hand-edit, so the result matches whatever the style file dictates. For the long condition I break before the last `&&`, with the continuation aligned under the start of the expression. That is how the style places binary operators.

The short-circuit order of the condition has to stay exactly as it is. `tcgetattr` must still run only after `fstat` succeeds and the device is a character device. The message text and the `_exit` path must stay untouched too. No functional test applies. The formatter check passing on this file is the thing to verify. Other files may need the same pass, which still needs a look.